When a quiet read meets a damaged TIFF block that this code checks itself (a strip or tile offset table too short to hold the block), the first-failure text begins with an internal routine's name, such as "TifFileDevice::BaseFormat::readCurrentStrip" or "...readCurrentTile". That name is not what the caller called. A caller of readCurrentPlane or readPlaneRows should see that read named, so the message points to their own call. Failures inside libtiff's decode should still name the libtiff function.

Today the format layer writes the failure text for its own checks of a block, and it names the format routine doing the work. So a readCurrentPlane over a striped or tiled frame reports "BaseFormat::readCurrentStrip" or "BaseFormat::readCurrentTile", and readPlaneRows reports the same internal names. The format layer cannot do better, because the TifReadContext it is handed does not know which public entry point started the read. The cause is that missing piece of information. I could catch the error in ImageData and rewrite the prefix, but that is string surgery. It would also miss the quiet path, where the text is probably stored in firstFailure_ without any throw. The cleaner fix is for the context to carry the caller's operation. readContext then takes it as a literal, and each ImageData read passes its own full name: readCurrentPlane, readPlaneRows, readCurrentTile, readCurrentStrip. The format layer uses that name where it now writes its own.

Worker threads report through collecting contexts, so those contexts need the operation as well, or a worker's failure would still carry a generic name. Other constructors of the context get a neutral default. readPlaneRows also passes "readCurrentPlane" to readingFormat, and that label should be corrected while I'm there. libtiff's own decode failures keep "TIFFReadEncodedStrip failed", since that is the operation that actually ran. The tests should pin this down. The short strip and short tile table cases, read through readCurrentPlane, must begin with "TifFileDevice::ImageData::readCurrentPlane failed:". The private-tag frame test reads through packedImage and should expect readPlaneRows. The test's header comment needs updating to match.